The curl transport tests for the proxy settings and the persistent cookies are flaky. The silent test server sends its canned reply as soon as it accepts a connection. So the client can finish before the server has read the request, and the check on the received bytes then sees an incomplete request. The tests should wait until the expected text has arrived before asserting on it.

SilentServer::Received only returns a snapshot of what the serving thread has stored under the mutex so far. The opening reply goes out on accept, so the client's SendGet can return "ok" while the request bytes are still unread. Assertions on the request line, the Proxy-Authorization header or the cookie header then race the server thread.

I want a bounded wait: poll Received every 5 ms until the wanted text appears, or until 5 seconds have passed, and return whatever has arrived by then. Returning the whole buffer keeps the existing find-based assertions and their failure messages working. On timeout the assertion still fails and shows the partial data instead of hanging. Holding the answer back until the request is read would change what the server is for, so polling is better. For whole requests, callers wait for the blank line that ends the headers, "\r\n\r\n". The environment-proxy check waits for "/via-environment" itself, since earlier requests already contain a blank line. The header comment needs to explain why the wait exists.